The scroll-message filter in the Win32 memo control packs several message cases onto each line. Reviewers find it hard to see which messages count as possibly scrolling, and adding or removing one causes noisy reflows. The flag for watching scroll also sits mid-list with a terse trailing comment. The goal is a layout that makes both easy to read and to change, with behaviour left exactly as it is.

MayScroll returns true for a fixed set of messages that can move the control's view: WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CHAR, mouse, timer and size messages, the edit commands such as WM_PASTE and WM_UNDO, and the EM_ scroll, selection and replace messages. Every other message returns false. Right now several case labels share a line, so scanning the set or diffing a one-message change is awkward. I'll put one case label per line, in the same order, all falling through to the same return true. The default branch stays as it is, so the logic doesn't change. I'm not going to use a table or bitset lookup, because the switch already reads clearly once each label has its own line.

I'm also moving watchingScroll_ to the end of the members, below annotated_. I'm rewording its trailing comment into a full line above it: it is set while inside a message after which the first line in view is compared. Both are bool members with default initializers, so moving one only changes the layout of a private class, and nothing outside depends on that. I still need to check whether any constructor initializer list names these members. If one does, its order should follow the declaration order to avoid a reorder warning. No new test is needed beyond the existing behaviour, since the set of messages that count as scrolling is identical.